Leaderboards can be configured with a tiebreak, a second score that should order players who hold the same main score. Today the Redis cache ignores it. Recovery rebuilds a ranking as if there were no second score. Equal scores are ordered only by time, an equal main score with a better second score is not treated as a new record, and the dense set keeps one entry per main score. Recovery should rebuild tiebreak leaderboards so that equal scores are ranked by the second score and then by time. Dense ranks should count each distinct pair once.

Right now SubmitScoreToRanking looks up the member's old ranking key in the timestamp hash. It rejects a high-score submission when `score <= old_score`, writes a member ranking key built from the inverted timestamp and the member key, adds the bare score text to the dense set, and calls ReleaseDenseScore to retire the old score text if nobody else holds it. AddScoreToRanking does the first-time case. None of this knows about a second score. So two players with the same main score tie in the dense set, Redis orders them by the member text, which is just time, and an improved second score is dropped as "not better".

I want to avoid adding a second sorted set or a composite numeric score, because the Redis score is a single double. Instead I'll put the tiebreak into the member string. MakeMemberRankingKey gains a `tiebreak_text` prefix: 16 hex digits of an order-preserving image of the second score, then "_". Redis then sorts equal scores by second score first and time after. MemberTiebreakText reads the prefix back from an old key, so the rejection test becomes `score < old_score || (score == old_score && tiebreak_text <= old_tie)`. With no tiebreak both texts are empty and this reduces to the old `<=`. Dense members become "score|tie" through DenseMember, so each pair is stored once.

The declarations in this struct need the new parameter, defaulted to an empty string so the existing submission callers stay untouched. Only recovery passes it, per the comment. ReleaseDenseScore also takes `tie` and must release the pair, not the bare score. "Does any member still hold this score?" is no longer just a ZCOUNT on the score. So I add HoldsPair: count members strictly above the score and members at it, then binary-search the members at that score, which Redis orders by the tiebreak prefix. A read failure returns false, like the other helpers. I still need to check that deletions and whatever reads dense ranks or parses member keys handle the prefix. ParseMemberRankingTime must skip the tiebreak and "_", and ParseMemberRankingKey probably needs a look too.

Tests should pin down several things. TiebreakToText must order negative, zero, -0 and positive values, and round-trip through TiebreakFromText. MemberTiebreakText must return "" for an unprefixed key. An equal score with a better second score must be a new record, while an equal pair must not be. The dense set must keep a pair while another member still holds it, and drop it once none does.